The command-line tool offers only `render`, so there is no way to work with presentation scripts from a shell. Users want four more commands: `dump` prints a presentation's structure, `check` lists every problem in a script, and `scramble` and `unscramble` write a scrambled or plain copy of a file. This helps with inspecting and preparing presentations without opening the application.

Right now `Commands()` returns one entry, `render`, which pairs a name and a synopsis with a callable that takes the argument list and returns an exit code. `Usage` probably builds its help text from those synopses, so each new entry needs a synopsis padded to line up with the others. The script commands in ScriptToolCommands take the arguments plus an output stream and an error stream. That lets tests capture output: the loader test calls `RunDumpCommand` with streams backed by a QString and compares the result to the expected dump.

I won't change the ToolCommand callable to carry streams, because `render` uses the plain signature. Instead I'll add a small adapter that wraps a stream-taking function in a lambda. The lambda opens QTextStreams on stdout and stderr, calls the command and returns its exit code. The streams are destroyed when the lambda returns, so buffered output should be flushed then; I still need to check that stdout and stderr come out in the right order. A test should run each new name through the dispatcher and check three things: `dump` prints and returns 0, the usage text lists all five commands, and `render` behaves as before.